The code spells the same word two ways. Qt's QColor and our own data fields such as colorMain, colorDark and colorLight use "color". Our helpers, parameters, locals, comments and the FlatButton setters use "colour". Anyone reading or calling this code has to remember which spelling goes with which name, and mistakes only show up at compile time. I want the project to use "color" throughout, including FlatButton's public setters that callers name directly. Nothing should look or behave differently: the report, the glyphs and the top bar must render exactly as they do now.

In the report drawing file, a small helper called colour takes an Rgb and an optional alpha that defaults to 255, and returns a QColor. It is used everywhere a colour comes from the edition: the section heading title and rule, the top band and its darker strip, the configuration figures, the table header, the alternate row fill at alpha 70, the distance column, the closing rule under the table, the chart bars (dark for the longest, main for the rest), and the values in the figures list. Right beside those calls sit field names such as data.colorDark and data.colorMain. So a single expression reads colour(data.colorDark), mixing both spellings. That is the whole problem here: the code works, but it is inconsistent.

The root of it is that Qt and our data model settled on the American spelling while the hand-written drawing code drifted to the British one. I could go the other way and rename the data fields to colour. But QColor, QPen's colour arguments and the rest of the Qt API would still say "color". We would swap one seam for another, and a larger one. Aligning with the toolkit is the only direction that leaves a single spelling. So the helper becomes color, and the two comments that say "colours" and "colour" follow, since a comment that disagrees with the identifier next to it is the same irritation.

This file is only one piece. The dimension-drawing helper has a colour parameter. The glyph code has greyed, roundPen, drawDisc, paintGlyph, glyphPainter and drawGlyph, all taking colour, colour0 or colour1, with comments about "colour 1" halos. The funder logo keeps a colours array. The bigger item is FlatButton's public API: setCaptionColour, setFaceColour, setBorderColour, setHighlightColour and setGlyphColours become their -Color forms. Both the main form's createTopBar and the panels preview tool call them. The preview tool's usage comment mentions the button "colour" too. Any other caller of those setters, and FlatButton's own members and getters, still needs a look so nothing keeps the old names.

I am deliberately not touching other British spellings such as centre, grey and greyed. They do not collide with a toolkit name the way colour does, and widening the sweep would blur the purpose of the change.

There are a few edge cases. A free function named color could in principle collide with something else in scope. Qt has Qt::color0 and Qt::color1, but they live in the Qt namespace, so the glyph parameters named color0 and color1 should be fine unless some file pulls that namespace in, which is worth checking. In this file, nothing local is named color that the helper would shadow or be shadowed by. The default alpha of 255 and the explicit 70 for alternate rows carry over unchanged, so the output cannot shift. Renaming parameters changes no signatures at the type level, so existing calls to paintGlyph and drawGlyph keep compiling. The setter renames, however, break any caller I miss, and the compiler will find those.

For testing, the point is that behaviour is unchanged. A rendered report page, a set of glyphs at each size, enabled and disabled, and the top bar should match their current images pixel for pixel. Any existing test that calls the old FlatButton setters has to move to the new names. A plain search for "colour" across the sources afterwards should turn up nothing but deliberate exceptions, if any remain.